Several declarations in the coordinate headers run past the project's line-length limit. In CIRSPosition this is the with_distance factory and the private checked helper, and sibling classes and their source files have the same problem. They should be wrapped to fit the formatter's column limit, so that the formatter check passes and the code reads cleanly. No behaviour should change.

The CIRSPosition header declares with_distance(ra, dec, epoch, Distance) and the private checked(ra, dec, optional<Distance>, epoch) each on a single line. Both run past the column limit that the rest of the codebase follows. The cause is purely formatting: long return types such as CoordResult<CIRSPosition>, together with fully qualified quorin_time::TT parameters, push these lines over. The same pattern turns up in GCRSPosition, EclipticPosition and the heliographic and selenographic sources, so I am wrapping all of them in one pass, in the same clang-format style. Continuation parameters align under the opening parenthesis.

I could shorten the names with a using-alias for quorin_time::TT in the header instead, but that changes what the header exposes. Wrapping is the minimal, formatter-consistent fix. Signatures, parameter order and default behaviour stay exactly the same, so no callers change. No new test is needed beyond confirming that the build and the format check still pass. The existing coordinate tests should be unaffected.